The command line gives no way to choose at which end of layer 1's spiral pad 1 sits. Today the tool always decides on its own; the help text for the new option describes that default as the outer end for an even layer count. A design file can already carry this setting, yet a user who builds the stack from flags cannot override it. Please add a `--pad1` option that accepts `inner` or `outer`. Any other value, or the option with no value, should be refused with a clear message that lists the allowed words. Leaving the option out should keep today's automatic choice.

The options table already maps each flag to a range text where one exists and an apply function that writes into `invocation.LayerOptions`, and `buildStack` later copies those options into the `aufbau` structure. The aufbau evidently has a `Pad1` field of type `Pad1Ende` with values `Innen`, `Aussen` and `Automatisch`, because `applyDesign` can read `a.Pad1`. But `LayerOptions` has no matching field. So the flag path cannot set it, and `applyDesign` cannot pass it through either. I add a `Pad1Ende Pad1` to `LayerOptions`, defaulting to `Automatisch`. That keeps the present behaviour whenever the flag is absent.

I add `applyPad1` with its range text, in the same pattern as the other enumerated options. It accepts exactly "inner" and "outer", case-sensitively, and maps them to `Innen` and `Aussen`. Anything else returns the quoted option and value followed by "unknown end; allowed inner or outer". I deliberately offer no word for "automatic". Leaving the flag out already means that, and a third spelling would only widen what the help has to explain. The missing-value message should come from the generic handler, which appends the range text. I still need to check that it produces "needs a value (END); allowed inner or outer".

Two copy sites must carry the field. `applyDesign` copies it from the design into `LayerOptions`, and `buildStack` copies it back into `aufbau`, so a design file's choice survives the round trip. Tests should pin both refusal messages, including that "Outer" with a capital letter is refused. Ideally another test should check that inner and outer each move pad 1 to the intended end.